Looking up the root-level leaf for a point in the octree (rootleaf) is a hot path, and it is slower than it needs to be when SSE2 is available. Today each of the three axes is counted against its plane table in its own separate pass. Each pass is a serial chain of dependent vector adds followed by a horizontal sum, so the three lookups cannot overlap. I want the SSE2 build to find the x, y and z fine indices with the three axes' work interleaved, so the latency is shared. The returned leaf must stay exactly the same, and non-SSE2 builds must keep working.

Right now fineindex counts how many of the fine-1 planes for one axis lie below x. Under SSE2 it does this with a four-wide compare, and each true lane is -1, so subtracting the mask adds one per lane. It then sums the lanes with two shuffles. rootleaf calls it three times in sequence. Every call carries its own loop-carried dependency on count and its own horizontal reduction, so the processor sees three short serial chains back to back instead of three independent ones it could run together.

I will move the vector work into rootleaf itself. It will keep three accumulators, cx, cy and cz, and update all three in the same loop over k, so the compares and subtracts for different axes can issue in parallel. A small lambda will do the horizontal sum for each one. I could instead keep fineindex vectorized and hope the compiler inlines and interleaves the three calls, but that is fragile. Writing the fused loop directly makes the overlap explicit. With the vector path gone, fineindex only needs to be the plain scalar count. I will have it index planes[ax] directly, and rootleaf's non-SSE2 branch will keep calling it. I should still check whether anything else calls fineindex and relies on it being fast.

The edge cases are the same as before. The loop steps k by 4 up to fine-1 and uses aligned loads, so every planes[ax] array has to be 16-byte aligned and padded to a multiple of four. The padding entries must never compare below x, for example by being +inf. I assume the allocation already ensures this, but it deserves a look. The !fine early return to descend stays in place. A test should compare rootleaf against the scalar fineindex result for random points, including points exactly on a plane, points outside the bounds, and points where fine-1 is not a multiple of four.